The ranking window remembers its last category and sub-choice in process-wide storage, so they carry over into a new game session. Tests must also reset them by hand. The choices should last only within a session, and each new session should start from the defaults.

Today CAerieRankWnd keeps its category and sub-choice in a function-local static, a RankRemembered returned by Remembered(). That static lives as long as the process. Nothing ties it to the session, so leaving and re-entering keeps the old tabs. Test fixtures have to call the static ResetRemembered() in SetUp, or one test leaks its state into the next. I'd rather store the two values with the other per-session window state that WindowKeep() in AerieDataMgr provides, as m_nRankCategory and m_nRankSubChoice. Their lifetime then follows whatever resets that state, which I still need to confirm. Once that holds, ResetRemembered and its call in AerieCityWindowsTest can go.

The reads and writes stay where they are: OnCreateControls reads the category, BuildSubChoice clamps the remembered sub-choice to the tabs available, and OnMessage stores each new selection. BuildSubChoice runs before the category is written back, so an out-of-range sub-choice left over from another category still gets clamped. A test should pin two things. Choices should survive closing and reopening the window within a session. A fresh session should open on category 0 with the first sub-choice, without any manual reset.